The PNG benchmark measures picture-style drawings differently from how the draw command actually writes them. The command now lets rare edge-blend colours merge into a palette, but the benchmark still writes them as exact RGB. That makes its timings, sizes and "truecolour" share misleading. Make the benchmark match the command, and say in its description what "truecolour" now counts.

The benchmark builds each graph in NewGraph. For the picture style it turns on the picture style and anti-aliasing and sets the bond length. The image is then encoded with the default colour error of 0. The draw command and the Python Draw now call SetPNGColorError(SmoothPictureColorError) whenever the drawing is not classic. So BM_PNG's picture runs encode something the command no longer produces. Most of those images exceed 256 colours and fall back to RGB. The figures for per-molecule time, bytes and truecolour share therefore no longer describe real output.

The fix is to set the same SmoothPictureColorError on G->Image() in NewGraph when Picture is true. I use the shared constant rather than a literal so the two cannot drift apart. Classic (/0) runs stay exact, as in the command. The header comment also needs updating: "truecolour" now means images that could not be merged within the allowed error, not simply more than 256 colours.

BM_PNGBefore probably should not get the error, because the old hand-written encoder never merged colours. I still need to check how it reaches the pixels.